The COPC writer benchmark feeds the writer in one of two ways. By default it hands over the flight-line points in perfect recording order, on the caller's thread. With --shuffled it uses a fully random 5 km survey. Neither matches what the writer sees during a real conversion. There, points come from a streaming shuffle over a bounded window of upcoming points, and they are produced on another thread. The default run should match that case so its throughput and peak memory are meaningful. Running in strict recording order should remain possible through an explicit option, and --shuffled should keep working as it does today.

Right now the benchmark has one boolean, `shuffled`, that picks the point source. When it is false, `run_format` passes `FlightLines` straight to `copc::write_points`. That yields points in strict recording order, produced on the same thread that calls the writer. When it is true, `ShuffledSurvey` scatters points over 5 km so that no two consecutive points are near each other. The same boolean also sets the header bounds in `survey_header` and the " shuffled" tag in the printed line.

Neither mode looks like a conversion. A conversion's streaming shuffle draws each point at random from a window of the next points, so locality is partly broken but stays bounded. It also does its reading and shuffling on a thread of its own, which competes with the writer's thread for CPU and memory. The numbers that matter are for that case, so the default should model it.

A two-valued boolean can't express three orders, so I'll replace it with an enum: Window as the default, Recorded, and Shuffled. The command line gets --in-order to select Recorded. The usage text and header comment need to explain the new default. I'll add a small name table, indexed by the enum, so the report prints "", " in order" or " shuffled". The bounds in `survey_header` only depend on whether the order is Shuffled. The window shuffle keeps to the flight-line extent, so the bounds for the other two orders don't change.

The window shuffle is a PointStream wrapper. On its first call it fills a vector with up to kShuffleWindow (100,000) points from the source. On each call after that it picks a random index with the existing `splitmix`, returns that point, and refills the slot from the source. Once the source runs dry, it moves the last element into the emptied slot and shrinks the vector, so the tail drains without gaps. The seed is fixed, so runs are repeatable. The fill has to handle a source with fewer points than the window, so it resizes down to what it actually read. An empty window means end of stream. The window lives in a std::vector of las::Point rather than anything sized by `point_count`, so memory stays bounded whatever --points is.

For the producer thread I want something simple instead of a lock-free queue. The producer fills batches of 4096 points and keeps at most 4 of them ahead in a deque, guarded by a mutex and one condition variable. The consumer swaps in a whole batch at a time, so locking happens once per batch, not once per point. The thread starts lazily on the first `next` so that building the object costs nothing in the orders that never use it; `run_format` builds the wrapper unconditionally. The destructor sets `stop_`, wakes the producer, and joins it. An empty batch is the end signal and sets `done_`. The producer checks `stop_` after waiting, so it can exit even if `write_points` stops before the source is used up. Copying is deleted because the thread captures `this`.

To check it, run each of the three orders with a small --points, including a count below the window size. Each should write exactly N points and exit cleanly with no hang at teardown. Peak RSS should stay flat as N grows. The default line should carry no order tag, and --in-order should reproduce what the old default reported.